The playback directory is one flat folder that mixes pure rule and text helpers, session and flow objects, and engine adapters. That makes it hard to see what depends on what. Please group these headers into subfolders by role, and update every include so the build still works.

Right now this file includes eight headers straight from the flat playback directory. AssignChanged, TvDialogRows, TvEpisodes, TvPlayerTexts and TvSettingRows look like stateless row, text and rule helpers. TvPlayerSwitch, TvSettingDialog and TvTitleStart look like session-level flow objects. Other headers in the same folder, such as EngineFactory and PlatformVideoPlayer, are engine adapters. I'm sorting them into rules, session and engines subdirectories. The first five go to rules and the last three go to session. Behaviour doesn't change, only the include paths.

I'm keeping the full "playback/..." prefix and not adding the subfolders as include directories. That keeps each include self-describing and avoids name clashes. Every other translation unit and header that pulls in these files needs the same edit. That includes the player state headers that use EntitlementGate, MembershipPrompt and PlayerSession. The build files probably list the sources by path too, and those still need a look. A clean full build is the test here: it should find no stale "playback/X.h" path anywhere.